Sizing a long list of files is slow because each content-length query sets up and tears down a fresh libcurl handle for every file. Repeated size queries on the same downloader should reuse their set-up, so that sizing many files stays cheap.

Today GetContentLength calls curl_easy_init for each URL, sets HEAD options through SetOptions, performs the request, reads the status and content length, and always releases the accessor at the end. For a long list, that per-file handle creation adds up. libcurl can keep one easy handle and clear its options with curl_easy_reset, so I keep a single headAccessor_ member. It is created lazily on the first query and on the first query after a failure, and reset before each other one. I choose this over a pooled or shared handle because HEAD queries are blocking and sequential, so one handle per CURLer is enough.

With a raw handle member, CURLer needs a destructor that releases it, and copying has to be deleted so two objects never free the same handle. On failure I release the accessor inside the catch block. A handle left in an unknown state is then never reused, and the next query starts fresh. A test should check that several queries in a row, including one after a failure, each return the correct length or 0.